%q formatting currently copies any byte at or above 0x80 straight into the quoted output, so strings with non-UTF-8 bytes come out as invalid UTF-8 and the bad bytes are hidden. Quoted output should keep valid UTF-8 readable and show each stray byte as \xNN.

Quote walks the input byte by byte. It escapes quotes, backslashes, named control characters, other bytes below 0x20 and 0x7f. Everything else, including every byte from 0x80 up, falls into the default branch and is emitted unchanged. Accented text therefore prints fine, but a lone 0xff or a cut-off multibyte sequence is copied raw into output meant to be unambiguous. The simple fix of escaping every high byte would turn "café" into hex noise. So for a byte at or above 0x80 I decode a rune with DecodeRune from base/utf8.h. If it is valid, I append its bytes verbatim. If not, I escape only the leading byte and step by r.size. That step only escapes one byte at a time if DecodeRune reports a size of 1 for invalid input, which I still need to confirm.

ASCII keeps its current switch, and the existing snprintf is moved into a shared escape_byte lambda. The test should pin a valid two-byte character left intact, a lone 0xff, and a truncated three-byte lead (e6 97). It must also check that the ASCII control byte right after that truncated lead is still escaped on its own and not swallowed.